The data grid re-reads its visible rows from the dataset far more often than needed. Painting a page that was just painted reads every visible row again. Every dataset notification, even a plain move of the current row, throws away what was read. On large or slow datasets this makes scrolling back and forth and ordinary repaints needlessly costly. The grid should read a page's rows once and show them again without re-reading. When one row is edited, only that row should be read again. Displayed values must still always match the dataset.

Today TGridDataLink keeps the texts of only the single row read last, in cacheRow_, cacheTexts_ and cacheBools_. That is enough while painting goes row by row, but nothing survives from one paint to the next. A second grab of the same page goes back through TDataSet::TDisplayRow for every visible row. On top of that, Event calls Invalidate for every data event, so a DataSetScroll or a field change clears even that one row. rowsRead_ makes the cost easy to see.

The cause is that the cache is sized to one row and is cleared without looking at what changed. I want to keep the texts of every row painted, in a map from display row to its texts and check-box values. Invalidation should follow what the event can actually change. If the link is active, the dataset's DisplayCount still equals count_, and controls are not disabled, the rows on display are probably still the same rows. In that case a FieldChange, RecordChange or StateChange can only touch the current row, so I forget just dataSet_->DisplayIndex(). A DataSetScroll moves the current row without changing any values, so nothing needs to be forgotten. Every other case clears everything as before, including a changed row count, disabled controls (where notifications may be batched) and any other event.

I could have kept the one-row cache and only stopped invalidating on scroll, but that still re-reads each page on every repaint. I keep the row-by-row fast path as lastRow_ plus a pointer to the last entry. That pointer stays valid because the map is node-based and inserts do not move existing elements. It must be reset wherever entries go away: in Invalidate and when ForgetRow drops that row. ReadRow then returns a reference to the entry, and the actual reading moves into ReadTexts, which builds a fresh entry.

Edge cases. An inactive link still has to give one text and one optional bool per column, so that Texts.value(col) and Bools[col] stay in range. In that case ReadTexts fills empty strings and skips the read count. The map must not grow without bound when someone drags through a huge dataset. Once it holds 512 rows I clear it before adding the new one, which fits the pages painted and starts fresh after a long jump. The Invalidate in ReadRow runs before the emplace, so the iterator and pointer taken afterwards are fresh. A calculated field on the edited row is re-read along with it, because the whole row is read again.

The header needs the map and the row struct, <unordered_map>, the new private functions and members, and Invalidate moved out of line. Sync and the switch further down in Event stay as they are, though it is worth checking that count_ is only updated after the comparison made here.

The test should scroll to a page not painted yet, reset the counter, grab, and expect the rows read to be no more than the visible rows plus one. A second grab must read nothing. Then it should edit and post one row through the dataset, for example record 102, which is display row 101. The cell and its calculated column must show the new values, and exactly one more row should have been read. It should also check that painting never moves RecNo.